The published calendar files (ICS) show only the regular cycle timetable. When a teacher is absent and a lesson is covered by someone else, moved to another room, or cancelled, a subscribed calendar still shows the original lesson. The absent teacher still sees it as happening, the substitute never sees it, and the group sees the wrong teacher. The substitutions already stored for the published dates should reach the calendars. The absent teacher's event should be cancelled under the same UID so subscribed phones update it. The substitute should gain the event, and the group's event should name the replacement.

The publish module can already render a substitutions page for a date range, but nothing gives the ICS writer the stored substitutions. The writer works from the Context: the placed timetable lessons and the list of teaching dates, each with its cycle week and day. A substitution record is keyed differently. It carries an absolute Date as a day number and a LessonNo string. It names the lesson by the absent teacher, group, subgroup and science rather than by an index. So I need a join step that turns each stored substitution into a reference to one date index and one lesson index, plus the display data the calendar needs.

I will put that join in the publish module, next to substitutionsPage, since it needs the Dictionary and the ICS writer should stay free of storage. The function first bails out when there are no dates, or when the substitution file does not exist on disk. A school that never entered substitutions must not fail or create an empty file. It then opens the substitution, teacher and room files. It builds a hash from the day number of each context date to that date's index, and a hash from each bell's LessonNo to the bell's index. Last, it builds a string key of week, day, bell, teacher, group, subgroup and science for every placed lesson. I considered scanning the lessons for each substitution, but a hash keeps this linear and the key exactly mirrors what a substitution names.

The records are read with the DateKey starting from the first date, and the loop stops once a date passes the last context date. Several cases are skipped. A date outside the teaching dates, such as a holiday or a non-teaching day, is dropped. So is a LessonNo that matches no bell, and a lesson that no longer exists in the published timetable because it was moved since. The timetable wins in those cases, as the header comment states. A SubstituteCode of 0 means the lesson is cancelled, so no teacher lookup happens. The room number is resolved only for a non-zero RoomCode, and names are trimmed.

Context gains a substitutions vector, defaulted empty so existing initialisations compile. The ICS writer maps each (date, lesson) pair to its substitution. It cancels the event for the absent teacher, and for a room the lesson left, under the unchanged UID. It shows "Замена: X вместо Y" elsewhere. The caller that builds the Context still has to fill the vector from datedSubstitutions, and I need to check where that happens.

The test should cover one lesson falling on two teaching dates with a substitution on 29 September. The group calendar should contain the replacement text exactly once. The absent teacher's file should keep both events, with exactly one marked STATUS:CANCELLED and the same UID kept. The substitute's file should hold only that single event, not cancelled.